When the dashboard reads a bot's session registry, every damaged line is reported as its own "unreadable" entry. A registry with thousands of bad lines therefore floods the dashboard's list, and the log of any caller that logs what it gets. The session's own JSON-lines files already report their bad lines as one entry: the first bad line, with a count. The registry should do the same.

Separately, the plain calls (no list given) refuse or silently drop sessions whose ids or symbols break the naming rule. Older versions had no limit on names and wrote such records. Plain calls should read those records as they stand. Callers that pass a list should still have them left out and named.

Today, `json_lines` counts the bad lines of one file inline. It keeps an optional `Unreadable` for the first bad line and a count of all of them. At the end it pushes one entry: the first line's reason with "; N lines of the file left out, the others kept" appended. `load_all_sessions` does not do this. It wraps each registry line in `or_left_out`, which names every failing line separately. A registry that grows by two lines per session over a bot's whole life can produce an unbounded number of entries. Lines that fail `record_fault` are also pushed one by one.

I want both readers to share one way of summarising, so I'll move the first-plus-count logic into a small helper. `BadLines` holds the file name, the first `Unreadable`, and a count. `add` records a line number and reason, and `report` pushes the single entry only if at least one line was bad. `json_lines` then keeps the same output it has today. In the registry loop I drop `or_left_out` and use my own try/catch. With no list, the exception is rethrown, so the plain call still fails on a damaged line as it does now. With a list, the error text goes to `bad.add`. Name-rule faults go into the same tally, so a file produces one entry no matter which kind of fault came first. I considered keeping `or_left_out` and collapsing its output afterwards, but that would still build one entry per line first. It would also have to pick apart line numbers from strings. The helper also needs `Unreadable` to be default-constructible for its `first_` member, which it probably is.

The second concern is the naming rule. Today a plain `load_all_sessions` drops a line that fails `record_fault` without saying anything. A plain `_load_session_data` throws `core::ValueError` for a session information record that breaks the rule. Earlier versions had no bound on names and wrote such records, so a plain reader should not lose or refuse them. I'll check `record_fault` only when a list is given. In `_load_session_data`, "given a list" means either `unreadable` or `left_out` is non-null. Plain calls then keep the record whole.

Some edge cases need care. With a list, a line with a faulty name returns before its id is inserted into `seen`. A later, clean line with the same id can therefore still win; that was already so before. In plain mode, the faulty line now takes part in first-line-wins like any other line. Empty ids and lines without an id are still skipped without comment. The report is only made when `unreadable` is non-null, because `report` takes a reference. In `BadLines::report`, count one reads "1 line" and larger counts read "lines".

The header comment has to move the name faults out of "faults that reach the caller". It should say that a listing caller is held to the writer's rule and plain calls are not, and that lines of one file are named as one. The doc on `load_all_sessions` should say the registry's left-out lines are named as one. Any other caller that relies on the plain path rejecting bad names still needs a look.

Tests should pin down these behaviours:
- A registry with thousands of copies of each bad-line case yields exactly one entry. It is named by the first bad line number, carries the count suffix, and the good sessions are still returned.
- The plain call still throws on those lines.
- For name faults, the listing call leaves the record out and names it, while the plain call reads the registry line and the session information as they stand.